On large trees the time after the walk is too long. The walk's records get gathered and moved around before they are reported. Grouping by language is serial. When one language holds most of the files, sorting them runs on a single core. Formatting the JSON output also costs more than it should. I want filtering, summarizing and JSON formatting to scale with the file count and the cores. The output must stay byte for byte the same: languages and files in sort-key order, ties by location, whatever the thread count or the walk's order.

Today `filterFiles` takes a `std::vector<FileRecord>` by reference. It erases minified and generated records with `erase_if`, sorts whole records to find duplicates, and compacts the survivors by moving them. So the walk's records must first sit in one vector that this function owns and reshuffles. `summarize` then groups through a `std::map<int, LanguageReport>`, one file at a time on one thread. Sorting the files is parallel only across languages. Each language's list is sorted by a single thread, so a tree that is mostly C keeps one core busy while the rest wait. JSON formatting appends each key through `appendKey`/`appendField` and each string byte by byte, into `std::string` pieces that grow as they fill.

My plan is to stop moving records. The walk keeps each thread's records where that thread put them, in `walked.parts`. `filterFiles` takes the `WalkResult` and returns a vector of `const FileRecord*` in no particular order. The duplicate pass stays the same idea: sort on bytes, hash and location, then compare contents within equal size and hash. It just works through pointers, and the final compaction copies pointers. Every caller of `filterFiles` and `summarize` has to follow the new signatures, and I still need to look at those callers.

For `summarize`, sorting each language by itself cannot use the cores when one language dominates. Instead I cut the file list into slices, one per thread when there are more than 5000 files and otherwise a single slice. Each slice keeps per-language totals in a vector indexed by language and per-language keyed lists, and sorts those lists. Indexing by language replaces the map. A language with no files anywhere is left out by checking `r.files > 0`. Each language's sorted runs are then joined and merged with `inplace_merge` in rounds of neighbouring pairs, and an odd run at the end carries over to the next round. The languages are handed out largest first through a small shared work-queue helper, which the slice phase uses too. Merging gives the same result as one big sort only because the comparator is a total order: descending key, then location. I keep that comparator and state it as such, and I count on locations being distinct, which is probably true of a walk. The language-level sort is unchanged.

For output, the strings get an allocator meant for large buffers that are filled once. That allocator lives in the header as `JsonText`. Every append helper switches to it. `toJson` still returns `std::string`, so it has to copy each piece with `append(data, size)`. In `appendJsonString`, a lookup table marks the bytes that stand for themselves: 0x20 up to 0x7F except `"` and `\`. Runs of those go out in one append. The byte-by-byte switch then only ever sees quotes, backslashes, control characters or bytes of 0x80 and above. Its default branch can always write `\u00XX`. 0x7F was written as-is before and still is. `appendFile` writes each key together with its surrounding punctuation as one literal, and the bool fields as whole literals. Key order and text must stay exactly as before: Lines, Code, Comment, Blank, Complexity, then WeightedComplexity, Binary, Minified, Generated and EndPoint. The bool overload of `appendField` is no longer needed.

I also need to watch the edges. The slice bounds are `files.size() * k / sliceCount`, so they cover everything with no gaps. A slice may hold no files of some language, which gives an empty run. Merging an empty run is harmless. With one slice the merge loop never runs.

The test should build over 5000 records, so slicing actually happens, across two languages. Few distinct code counts force most ties onto the location. It then checks, for 1, 3 and 8 threads with the input shuffled each time, that the language order, C's file count and code total, and each language's `fileRecords` order match a plain single sort by descending code then location.